The import benchmark's import-to-parse ratio jumps around from run to run, which makes it useless for spotting real slowdowns. Parsing is timed in one block and importing in another, so a slow moment of the machine lands on one side only and skews the ratio. Repeat counts are also fixed, however long a size takes. The ratio should stay steady across runs on the same machine. I also want to be able to pass an optional folder so the generated CII and UBL invoices stay on disk for inspection, and each result line should appear as soon as that size finishes.

Right now `seconds` takes a closure and a repeat count and returns the best of those runs. `libxml2Parse` wraps `xmlReadMemory` plus `xmlFreeDoc` in `seconds(..., 5)`. `report` calls it first, then times `driver.ImportInvoice` five times in a separate block. So all parse samples come from one stretch of time and all import samples from a later one. If the machine is busy during either stretch, only that side gets slower, and the ratio moves even though the code has not changed. The invoices go into a `QTemporaryDir`, which disappears when the program exits. Output goes through `printf` with no flush, so when stdout is piped the lines can show up late.

The main fix is to alternate the two measurements. Each round times one libxml2 parse and one import, and I keep the minimum of each. A disturbance then tends to hit both sides. Because I keep the best time rather than an average, the first cold round drops out on its own. To do this, `seconds` becomes a plain one-shot timer, and `libxml2Parse` becomes a void function that only parses, so the loop in `report` owns all the repetition. I considered keeping the repeat count inside `seconds` and just raising it, but that still times each side in its own block, so it does not fix the skew.

The number of rounds should depend on the invoice size. A 10-line invoice is cheap, and a handful of samples is too few to find a clean minimum. At 10000 lines, each import costs real time. So the loop runs at least 7 rounds. After that it continues while the accumulated import time is under 3.0 seconds, and it never goes past 41 rounds. Only import time counts toward that budget, because import is the expensive side and parse is small next to it. The `rowCount` printed afterwards comes from the model after the last import. Earlier code also imported repeatedly, so that is no new behaviour. Still, whether the model is refilled or appended to is worth a look if the count ever seems off.

The second source of noise is the allocator. glibc hands large blocks back to the kernel through mmap and trimming, so later runs pay page faults again, and the cost varies. I will set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 with `mallopt` at the start of `main`, so freed memory stays in the process and pages stay warm. This needs `<malloc.h>` and ties the benchmark to glibc. That is acceptable for a bench tool, but it will not build elsewhere unchanged.

For keeping the files, `main` builds a `QDir` from `argv[1]` when one is given, and otherwise from the temporary directory's path. The `QTemporaryDir` still exists either way, which costs nothing. I do not plan to create the folder, so the given path should probably already exist, or the writes will fail. I will check how the file-writing code reports that. I will also add `<QDir>` and `<algorithm>` for `std::min`. A `fflush(stdout)` after each report makes lines appear as each size finishes. Long string literals and calls get rewrapped to the narrower line width the other sources now use.

This is a benchmark, not a test, so the check is by hand. Run it several times in a row and confirm the ratio per size stays close between runs. Confirm that the 10000-line case finishes in a bounded time. Pass a folder and confirm the `cii-` and UBL files are left there. Also confirm that the row counts still equal the line counts.